The list box tests spread their case tables over several parameterized suites. Each suite needs its own case struct, its own test class, an instantiation and, usually, a lambda just to turn a field into a test name. That is a lot of boilerplate for four small tables, and it reads differently from the plain fixture tests around it. I'd like each table to be an ordinary fixture test that walks its own cases, with the same cases and expected values as today. A failure must still say which case broke, and every case must start from a freshly built list.

Today the file has four parameterized suites, each with its own param struct and `TEST_P`. `ListRange` checks the scroll range and thumb length for 10 and 3 items. `ListFlick` checks a flick's end position by drag time, and its limits at the room left and at the top. `ListEmptyTap` covers taps beside the items. `ListCache` checks that a scroll step after various changes matches a full repaint. Three of them pass a name lambda to `INSTANTIATE_TEST_SUITE_P` only so the results read well. `BuildList` also takes an `extra` string that is spliced into the list's attributes, but no caller passes it, so it is dead.

I'll turn each suite into a `TEST_F` on `ListTest` that loops over a local anonymous-struct array of cases. The values stay exactly as they are: {10,100,50} and {3,0,0} for the range, the nine flick rows, the three empty taps and the nine cache changes. For the cache change, the `std::function` member still works in a local aggregate, so the lambdas can stay inline and get shorter. I'll drop the `extra` parameter, so the attribute string simply ends with `default_item_image`. I could have kept the suites and only trimmed them, but the surrounding fixture tests and the button sequence tests elsewhere are moving to this loop form, so the file should match.

The real risk is that one fixture instance now builds the list several times. Before, each case got a fresh fixture and so a clean window. Now the second and later cases run on a window that has already seen earlier builds, pen events and scrolls. `Taps()` probably counts the click messages posted to the window. In the empty-tap cases, the one that asserts `Taps()` is 0, anything left over from before would show up as a false failure. So `BuildList` will call `m_pWnd->ClearPosted()` right after the first `Paint()`. That gives each case an empty queue, whatever the earlier case left behind, and it also suits tests that build only once. I still need to check that `BuildList` fully replaces the dialog and that `Layer` returns the new list each time. It reassigns `m_pL` and asserts it is non-null, which suggests it does.

Case identity has to survive, since gtest no longer names each instance. For the flick table, I'll use `SCOPED_TRACE` with the start, drag and hold time. That table has several expectations per case, and a formatted trace is clearer than a name field. The other three tables get streamed context instead. The range case streams `nItems`, and the tap and cache cases stream a readable name such as "below the last item" or "style's text colour". Those strings replace the CamelCase names that only existed for the instantiation.

One edge case is the flick tick count. It is still checked as 0 when `nAfter` equals `nStart - dy`, meaning no flick ran, and 15 otherwise. That logic moves unchanged into the loop, along with the 15-tick cap on the `Tick` loop. In the cache test, the changes that move or resize the layer, or switch its style to `lst2`, now affect only the current case's list, because the next iteration rebuilds it.

As for what the tests should pin down, the behaviour covered stays the same. The range and thumb length follow the item count. The flick distance grows as the hold gets shorter and stops at 1950 and -50. Taps in the gaps press and select nothing. Every listed change leaves no stale pixels after scrolling by 13 and by -9. What is new is independence: a case must pass or fail the same way whether it runs first or after the others. Clearing the posted queue in `BuildList` is what makes that hold.